On tapes whose cells span many cycles of the lower tone, the scanner's test for a steady tone fails when the tape speed swings. It compares each cell's phase with the phase of the cell in the same slot four steps earlier. A small speed drift turns the phase by roughly the same amount every cell, so a real steady tone looks like it is wandering, its agreement fades, and steady tone goes unrecognised. Steady tone on such tapes should still be detected while the speed drifts. Short-cell formats must behave exactly as they do now.

Today `take_window` keeps a phase per slot (`step & 3`) in `phase_re`/`phase_im`. For a cell read as a one, it multiplies the current phase by the conjugate of that slot's stored phase, which gives `agree_now`. `agree_re`/`agree_im` smooth this with a 1/16 step. A steady tone at the tuned frequency gives a constant phase difference, so the smoothed vector stays long. For cells of many cycles, read in several parts, the tone follows the tape's speed. A speed offset makes each slot's phase difference a rotation that changes little from one visit to the next, but it is not at the same angle the agreement expects. Over a long cell a small offset adds up to a large angle, and as the speed swings that angle wanders. The average then partly cancels.

My fix is to take a second difference, but only when `parts_of(r) > 1`. I keep the previous phase difference for each slot in new `turn_re`/`turn_im` arrays. The agreement becomes the current turn times the conjugate of the previous one. A drifting speed then cancels out and only a change in the turn counts. I leave single-part cells alone because they are short, the drift is small there, and the existing behaviour is tuned for them. I considered widening tolerance on the first difference, but that would also accept noise. `parts_of` needs a declaration in the header so this file can call it, since its definition lives in the reading code. That reading code is being changed so that parted cells return the phases they follow, not just squared strengths, and my turns rely on that.

The turn state has to be cleared wherever phases are cleared. That means in `keep_steady` and in the per-slot reset inside `take_quiet_cell`, otherwise a stale turn from before a gap would taint the next comparison. After a reset the stored turn is zero, so the first agreement for each slot is zero. Meanwhile `agree_weight` still counts a one once `step >= 4`. This probably pulls the agreement briefly toward zero, which delays detection slightly and errs toward caution.

A test should build a long-cell signal whose speed is offset or slowly swings and check that the stretch is still taken as steady tone. It should also check that random phases still are not taken as steady tone, and that decoding of single-part formats does not change.